In the dev service, practice history is shared by everyone. A practice one pupil submits shows up in every other pupil's record list, and anyone can open its result. Each pupil should see the seeded sample records plus only their own submissions. This should also hold after the stored state is reloaded.

Right now PracticeRecord and Submission carry no owner. addSubmission takes the practice id, the questions and the time, then prepends a record that every caller sees. The record list, the result lookup and probably record deletion all work on the whole store. Nothing ties a submission to the pupil whose Authorization header sent it, and that is the cause. I'll add a userId to both structs, defaulting to 0. That way the seeded samples stay visible to everyone without touching their construction. I'll also add a small isInHistoryOf(owner, userId) helper so every endpoint applies the same rule: owner 0 or the same user. That beats scattering comparisons across handlers. addSubmission gains a userId parameter, taken from pupilOfRequest at the route.

Other things must change too. save and load must write and read user_id, and a missing key reads as 0, so older state files load as shared samples. The record list must skip other pupils' records. Result must answer not-found for another pupil's submit id. Delete probably needs the same check. One edge case remains: submitting a practice id that was already submitted still returns the first submit id, whoever owns it. Tests should check that pupil B's list omits A's record, that B gets not-found for A's result, that samples show for both, and that ownership survives a save/load round trip.